Dragging the mixer window's right edge to make it wider leaves trails on screen. The frame's edge and the resize corner stay painted at every place they passed during the drag, over the strips and over the empty room beside them, until something else forces a full redraw. A widened mixer should show its whole new width correctly drawn, with nothing left over from the drag. This matters because the stale edges look like broken controls and make the mixer hard to read after a resize. A regression test that performs a real edge drag should guard it.

Today `CMixerView::OnSize` places the scroll bar and calls `Default()`. It then invalidates only two small rectangles the size of the skin's resize corner (`kImageCorner`). One sits at the old client size, kept in `m_clientSize`, and one at the new size. The comment explains the assumption: a size change only exposes new area, so only the corner's old and new spots need repainting. That assumption fails when the frame is widened in several steps. Each step draws only the room it gains plus the two corner squares. The frame's edge, drawn along the full height, is never covered up at the spots it passed through. So its image stays over the strips and the empty area, and the corner leaves copies too.

I could widen the band I invalidate to cover the old right and bottom edges as well as the corner. That ties correctness to knowing exactly what the skin and frame draw near the edges, and it is the same kind of guess that already failed. The pane already paints itself through one off-screen bitmap. Invalidating the whole client area on every size change therefore costs one blit and cannot flicker. So I will call `InvalidateRect` with a null rectangle and erase set to FALSE, and drop `m_clientSize` from the class, since nothing else needs the old size.

Edge cases: the first size event no longer depends on the zeroed `m_clientSize`. Shrinking the pane is covered by the same full invalidation. The scroll bar placement and `Default()` keep running first, as before.

The test has to reproduce a real drag, not a single `SetWindowPos`, because one jump would not leave intermediate edges. The frame runs its sizing loop from the program's own message pump, so `SendInput`-style moves have to happen from inside that loop. A thread timer callback can step the mouse along a fixed stride, then release the button and mark the drag done. I start on the frame's right edge, midway between the pane's right side and the frame's, and first assert that `WM_NCHITTEST` reports `HTRIGHT` there. I also sleep past the double-click time so the press isn't read as a double click. After the drag I wait for capture to be released and assert that the frame grew by at least 100 pixels. With 6 steps of 25 pixels that leaves some slack.

The check itself: capture the mixer as it is shown, force a full `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, capture again, and require zero differing pixels. Any leftover edge or corner would show up as a difference. Afterwards I restore the frame's original rectangle so later tests see the usual layout, and clear the document's modified flag.